In the navigator tree, deleting or renaming an object goes ahead on screen even when the server rejects the change or cannot be reached. A delete closes the object's open window and throws away its unsaved edits, then removes the tree item, whatever the server answered. A rename shows the new name in the tree and the window title regardless. The console then disagrees with the server and the user loses work without being told. When the server does not take a delete or rename, everything should stay as it was, and the user should be told why in plain words.

Today DeleteSelection acts in the wrong order. If a document is open for the selected item, it calls CloseDependentWindows, removes the item unless the document is new, clears the modified flag and closes the document. Only after that does it call gServerConnection->DeleteObjects, and it ignores the status that call returns. OnEndLabelEdit works the same way. It copies the trimmed text into the notify item, sets *pResult to 1, and only then calls RenameObject, again without checking the result. After that it updates the document title and the batch controller. So a failure on the server always shows up locally as a success.

The fix is to ask the server first and change nothing locally unless it returns 0. For delete, CloseDependentWindows still runs first. The user's Cancel there has to keep its meaning, and the server should not be asked before the user has agreed. Next I call DeleteObjects when the id is not negative and a connection exists. On a nonzero status I return early, which leaves the item, the document and its modified flag alone. For rename, I move the RenameObject call above the lstrcpyn and the *pResult assignment. Returning early then leaves *pResult untouched, so the tree keeps the old label, and the title and batch rows are never touched. An item with a negative id has no server object, so it skips the server call in both paths and keeps the old local behaviour. Today the rename path calls the server even for those items, and I stop that.

The message should be shared by both paths. I add a small helper that takes the verb, the item's name and the status. It first gives SayWhenServerLost the chance to report an unreachable server in its own words. Otherwise it shows "The server did not %s \"%s\" (error %ld). Nothing was changed." For rename, the name in the message has to be the old one, m_strOldLabel, because the new text was never accepted.

One edge case matters. When CloseDependentWindows succeeds but the server then refuses the delete, the dependent windows are already closed. That is acceptable, since the object and its main window stay. The wait cursor must now wrap the server call itself and not run after it.

The test should use a real server and an open, modified batch window. It needs to cover three cases: a rename of an object another console has already deleted, which should report error 232; a delete with the server killed; and a rename with the server killed. After each case the test should check the tree items, that the same document is still registered, that it is still modified and still titled "edited", and that the controller rows are unchanged. It should also check that the last message starts with the expected text.